Each time the art filter checks whether a path reads as an image, it makes an extra file-system status call, even for files it has never judged and must open anyway. With many games in a system this duplicated work slows the listing. First-time checks should cost only the open and judgement.

Right now `ArtFilter::readsAsImage` always calls `::stat` on the path first. It returns false if that fails or the path is not a regular file. Only then does it take `m_mutex` and look in `m_verdicts` for a verdict whose stamp matches `stampOf(status)`. For a path with no verdict yet, that stat buys nothing, because the code below goes on to open and judge the file and builds a fresh `Stamp`. So every new file costs one extra system call, and a large art folder pays it thousands of times.

I plan to reverse the order. Under the lock I copy any kept `Verdict` into a `std::optional`. Only when one exists do I stat and compare stamps, returning the kept answer if they match. For an unknown path I go straight to opening it. The catch is that non-regular or missing paths no longer get the early false for unseen files. I still need to check that the open-and-judge path rejects them the same way, probably through its own stat of the opened file. A test should pin down that a directory or missing path still reads as false, that a cached verdict is reused while the stamp is unchanged, and that it is dropped once the file changes.